The destinations list in the customer form sets each column to a fixed width taken from its twip value. A destination whose text is longer than that width is cut off. Columns should widen to fit their contents, but never become narrower than the configured width.

Right now ImpostaColonneDestinazioni loops over the columns and calls resizeSection with twipInPixelX of each Colonne entry's larghezza. The header has stretchLastSection turned off, so every column keeps exactly that fixed width, whatever the rows hold. A long address or name is elided. The data grid has the same problem, and it is getting a shared helper, ui::colonneAlContenuto, which takes the view and a vector of minimum widths. I would rather reuse that here than write a second sizing pass that calls QHeaderView::ResizeToContents locally.

So I collect the pixel widths into a std::vector, pass the tree view and the vector, with std::move, to the helper, and include its header. One thing still needs a look: how the helper measures contents that arrive after this call. Destinations are added later through aggiungi, so the helper probably has to react to inserted rows, or be called again. A test should fill the list with one overlong destination and check that its column is wider than the twip minimum. It should also check that short texts leave every column at its configured width.